Converting plain text into rich text always walks the whole input and builds every paragraph, even when the caller only needs the first few, such as for a preview or a partial render. We want a way to ask for at most a given number of paragraphs and be told whether more remain, so large inputs don't cost a full conversion.

Right now RichTextOfPlainText scans the whole QString. On each line break, CR, LF or CRLF with the LF skipped, it flushes the pending line as a run with the default CharStyle into the last paragraph and starts a new one. Nothing stops it early. I'll add an overload that takes a paragraph limit and an out-flag. The endParagraph lambda returns false once paragraphs.size() equals the limit, after setting the flag, and the loop returns immediately. The old single-argument form calls the overload with SIZE_MAX, so its output should not change. I reset the flag at entry so a stale value from an earlier call can't leak through.

I also want the same bounded read for text that is already rich. ParagraphsOf returns a reader that slices the first N paragraphs of an existing RichText, or returns it whole if it fits. It captures the text by reference, so the text has to outlive the reader. The ParagraphReader type needs declaring in the header, and callers probably still need a look.

Tests should cover a limit of exactly the paragraph count, a limit one below it, CRLF counted as one break, and a trailing newline at the limit.